When a Windows NBA plug-in calls back with command 54 to hand over a sound file's location record, nothing on the host side knows what that record is. The path inside it never reaches the host as readable text. The record should cross as its path, read only up to the terminating NUL, and return afterward without leaking the reference. That lets plug-ins that play sounds by file work under Wine.

The wire table lists the commands that exist and the conditions under which their parameters carry a typed value. Command 54 is not in it, so its location record argument has no kind. On the Wine side, readAt only knows how to read a counted string (a length byte plus that many bytes), an 8-byte point and a 16-byte rectangle. On the host side, valueBytes cuts a reference to those same sizes. A file location fits none of these. Its useful part is a NUL-terminated path with no leading count. I add an NBA_K_FILELOC kind for parameter 0 of command 54 under condition 0x00401000 with argument 3, and a matching entry for its way back that carries no kind. readAt copies the path up to the first NUL or NBA_FILELOC_MAX bytes, whichever comes first. It checks IsBadReadPtr byte by byte because the record may end right at the edge of readable memory, and a single check over a fixed size could fail on a short, valid record. valueBytes cuts its copy to the same NUL and the same cap.

The test runs entry 21 of COUNTWIN.NBA. It checks that the callback sees command 54 and that parameter 2 equals 3. It checks that the reference in parameter 1 holds exactly "C:\Sounds\chime.wav", meaning the path up to the NUL and not the whole record. It also checks that the count of live references returns to where it started, so the copy is released after the call. The wire-table test gets both new rows, and NBA_FILELOC_MAX must be defined wherever the two readers can see it.